The console has no way to record a session for later analysis. When something odd happens on the bus, there is nothing to hand to Wireshark or play back afterwards. Operators want to save every command frame sent and every reply read into a pcapng file. They want to start this either from the File menu or with a --capture FILE option at launch.

The main window header today holds the console, the reply history, the details and plan windows, and a few timers. Nothing in it listens to traffic for persistence. A SessionCapture class is probably the thing that writes pcapng, and it needs to see the console. So I'm adding it as a member initialised from m_console. It has to be declared after m_console so that the console exists when it is constructed. Both entry points need one path, the menu action and main's mainWindowCreated hook for --capture. For that I'm exposing startCapture(path), which returns an error text or empty, plus a capture() accessor for tests.

In the source file, startCapture logs the outcome quietly, reporting either "Capturing to ..." or the error. It also reconnects the failed signal. It disconnects first so that a second start doesn't stack duplicate log handlers. Tests should check that a bad path returns non-empty text, and that two starts log a failure only once.